A WAV file whose header states a channel count from 32768 up gets opened by the framework with a channel count of about four billion. Used as a buffer's channel count, that corrupts memory when loading a long recording or a set of hit files. A count of zero leaves nothing to read. Such files should be refused with the same message an unreadable file already gets.

Right now both `loadTrackFiles` and `loadLongWav` only check whether `createReaderFor` returned null, and then trust `reader->numChannels`. A WAV header can state at most 65535 channels. The framework reads any count from 32768 up as a negative number, and that number turns into an unsigned count of some four billion. Sizing a buffer with that corrupts memory. A reader reporting zero channels is also no use, because there is nothing to read. So I'll add one helper in the anonymous namespace that accepts a reader only when it is non-null and its channel count is greater than 0 and at most 65535. Both load paths will call it in place of the null check, so their existing error messages stay exactly as they are.

I'm choosing to reject rather than clamp. A misread count says nothing reliable about the real layout, so reading a channel or two out of it would be guessing. Treating the file as unreadable matches how the code already handles files the framework can't open. The test should write a normal hit, patch the fmt chunk's channel field to 65534, and check that `loadLongWav` throws "Kick.wav is not an audio file Studio can read" and that `loadTrackFiles` throws "Can't find: Kick.wav".